This header's layout does not match the project's formatting style. The `Statistic` enum sits on one long line, the trailing comment in `CarvedFile` is out of line with the comment on the field below it, and the access specifiers sit flush with `class`. I want the header brought into the house style so it matches the rest of the code and formatter runs leave it alone. Behaviour must not change.

The header declares the reporting interface. That covers the `Statistic` enum, the `CarvedFile` record, the abstract `Reporter` and the no-op `NullReporter`. The code is fine, but its layout drifts from the style the formatter expects. The one-line `Statistic` enum is long enough that it should break into one enumerator per line. The comment after `name` in `CarvedFile` starts a few columns before the comment after `position` on the next line. The `public:` labels sit at column zero rather than indented two spaces. The cause is probably hand edits made without running the formatter, so fixing this by hand would drift again the next time someone edits the file.

I will reformat the file to the configured style rather than invent a layout of my own. The enumerators keep their order, so any code that depends on their underlying values still works. No names, members or default values change. This is whitespace only, so there is nothing new for a test to pin down. A normal build plus the existing tests that record reporter calls should be enough. Other headers may need the same pass, and that still needs a look.